Some lines in the digest code and the hash command run past the project's line-length limit, so they get wrapped badly in editors and reviews and will not pass a formatter check. They should be rewrapped to fit, with no change to behaviour or output.

In ComputeDigests, two statements are each a single long line. One is the Auto branch that picks DigestThreads::Two when bytes.size() is at least kTwoThreadsFrom. The other creates md5Thread with a lambda that runs ForEachChunk and feeds each chunk to digests.md5.Update. The hash command has the same problem in three places: the wholeFiles condition, the ReadPieces call, and the footer string. Probably the formatter's column limit is the cause. I will move the assignment onto its own line under the if, and break after the equals sign for md5Thread. I will not restructure the logic or add braces, because the aim is layout only.

The conditions, the chunk size floor of 64, and the join all stay as they are. Since nothing semantic changes, no new test is needed. The existing digest and hash tests, including the footer example text, should still pass, and a formatter check should come out clean.